Several simulator test files each define their own helper for the "send a line, compare the reply" pattern. There is a free function in the model tests that takes the client. There is a member in the setting-answer fixture. There is another member in the common-settings fixture that takes a model number the caller has to pass by hand. These copies differ slightly in signature and in what they print when a reply is wrong. I want one shared way for every connected-simulator test to check exchanges. Every failure message should name the model the simulator is acting as, so the copies can't drift apart and no one has to pass the model by hand.

Today each test file has its own version of the exchange check. In the model tests, `expectAnswers` is a free function taking a `Client&` and a vector of line/reply string pairs. It appends CR LF to both and labels a failure with the line only. `SimSettingAnswers` has a protected member with the same body. `SimCommonSettings` takes an initializer list of `Exchange` structs holding two `const char*` plus an `int model`, and prints "model N: line". Callers there pass 0, 35 or 39 by hand, right after calling `useModel` or relying on the default. That argument can easily disagree with what `useModel` actually set, and then the failure text misleads.

All of these fixtures derive from `SimConnected` or use its `sim` and `client` members. So the natural home for a single helper is `SimConnected` itself, as a protected member next to `SetUp`. It will take the vector-of-pairs form because that is what two of the three copies already use. Brace lists of string literal pairs convert to `std::pair<std::string, std::string>`, so the `SimCommonSettings` call sites keep their literal lists and only drop the trailing model argument. The header gets `<string>`, `<utility>` and `<vector>` so it doesn't lean on transitive includes.

For the label, I'll read the model from the simulator at the moment of failure, through `sim.model().modelCode()`. That makes the message truthful after every `useModel` switch, with nothing for callers to keep in sync. I'm assuming `Model` exposes that getter to match `setModelCode`. I need to confirm it exists, or add it. I'm not keeping a free function with a `Client&` parameter. Every user already has a fixture, so a member avoids threading `client` through every call.

With the shared member in place, the local copies go. The free function in the model tests is removed, and calls there become `expectAnswers({...})`. That includes the one-element `{{"Q0", "Q0"}}` case and the trailing `MD`/`R0`/`PW`/`PR` check in `SettingModeRefusesMeasurementCommands`. The brace-initialized vector argument reformats to a plain four-space indent. `SimSettingAnswers` becomes an empty subclass of `SimConnected`. `SimCommonSettings` loses its `Exchange` struct and member and keeps only `useModel`. I should search the rest of the tests for other hand-rolled copies, because any member with the same name in a derived fixture would hide the base one.

There are edge cases. A test fixture named `SimModel` presumably also derives from `SimConnected`; if it didn't, the unqualified calls would fail to compile, so I'll check. Lines that are deliberately malformed, like "MS" alone or "SW,CB,", still get exactly one CR LF appended, same as before. Expected replies never include CR LF themselves. The encoder I/O tests moving to a settings fixture are a separate tidy-up and don't touch this helper.

No behaviour under test changes, so the existing tests are the check. The model tests should still pass with the same replies. These include out-of-range `MS,00`/`MS,09` giving `ER,MS,64`, the `MM` masks, and `PW,8` and `PW,-1` refused with 61. The common-settings tests should too, now with model-aware messages without any argument. While touching the common write checks, it's worth adding `SW,CF,1200001,x` expecting `ER,SW,61`. That pins down that a malformed text field is reported before the out-of-range value.